The server's main window converts between Qt strings and its Latin-1 byte strings in several inconsistent, ad hoc ways. Locale dates and times, the HTTP reply body, the program's own path and the tray icon path each get a different treatment. Characters outside Latin-1 are therefore silently mangled, and a program installed under a folder or file name that is not Latin-1 gets a broken program path and icon. Every conversion should follow one shared Latin-1 rule. Non-Latin-1 paths should still reach the file system correctly. Text typed into any field of the server windows should stay within Latin-1.

This file has its own local Q helper that wraps QString::fromLatin1. The rest of the file converts in whatever way was convenient. ShortDate and ShortTime call toLatin1().toStdString(), which replaces unmappable characters with Qt's substitute rather than a blank. The HTTP Replied handler uses body.toStdString(). The tray icon path is built as a Latin-1 std::string and turned into a QString with Q. ProgramPath takes QCoreApplication::applicationFilePath().toStdString(), which is UTF-8, in a model that elsewhere assumes Latin-1. Sibling server windows each carry their own copy of Q, and some carry S as well. That is the real cause: no single rule exists, so each call site picks its own encoding.

I want one shared set of helpers that every window uses in place of its private copy: Q, S, SWithBlanks and Bytes. The date and time strings should use SWithBlanks, so non-Latin-1 characters become blanks, matching what the lobby stamps already do. The reply body should go through Bytes, which keeps the raw bytes. File-system access has to leave the Latin-1 world on purpose, so the icon path goes through FileSystemPath instead of Q.

ProgramPath is the subtle one. The program folder's own helper now falls back to "." when its real directory doesn't fit Latin-1, so I can't simply stringify applicationFilePath. I build ProgramPath as ProgramDir plus the executable's file name mapped through ModelPath. When that name isn't representable, I fall back to "mvtserver". This keeps ProgramPath consistent with ProgramDir and with the lobby's programFileName, which does the same thing with "morvatel". Keeping applicationFilePath and re-encoding it would look like the obvious choice, but it would disagree with ProgramDir whenever the folder is not Latin-1.

Input is the other side. The model only holds Latin-1, so in CreateServerWindows, once all forms exist, I call client::KeepLatin1 on Form1, which covers every field of every window. It must run before FormCreate so fields filled from files are already guarded. I'm assuming the other forms are parented to Form1, which their constructors suggest, but KeepLatin1's walk over children still needs a look. Beyond this file, the sibling windows need their local Q and S replaced, and Form7's language-file removal should switch to FileSystemPath.

Tests should pin down several things. SWithBlanks must turn a character above 255 into a blank while keeping accented Latin-1 letters. ModelPath must return the name unchanged when it fits and nullopt when it doesn't. With a non-Latin-1 executable name, ProgramPath must end in "mvtserver". Bytes must keep high bytes of a reply intact. Finally, a field guarded by KeepLatin1 must not accept or keep a non-Latin-1 character.